In the client editor, the Info field shows pasted or dropped rich text with tables and nested list levels. The client does not keep those, so after saving and reopening the text looks different from what the user saw. Pasted text should show only what will actually be kept.

TRichTextEdit already strips images from pasted rich text when KeepsImages is false, which makes the editor show what the client keeps for images. Tables and list levels are different: they reach the document as they are, and the loss happens later, when the text goes through the compressed storage form. I don't want to teach the editor about tables or list depth, because the storage code already decides what survives. So the header gains a settable callback that turns a document into its kept form. The client editor passes a round trip through CompressedString and SetCompressedString.

InsertRich then runs the callback on only the inserted range. It copies that range into a scratch TRichTextEdit so no file is read, applies the form there, and writes the result back over the range, all inside the same edit block so one undo removes it. When no callback is set, pasting behaves as it does today. A test should paste a table and a nested list into a field that has the callback set. The shown text should then match what a save and reload produces, and one undo should restore the text as it was before the paste.